The entry fields helper used by the manual-entry dialogs reaches into the whole application object. It reads task captions straight off the main window's buttons and shows its refusal message through the program's dialogs. That ties the helper to the main window, so it cannot be built or tested alone. It should depend only on what it actually uses.

Right now EntryFields::FillTasks takes the Program, goes through logWindow().btnPhase, and adds Public::TaskLabel of each non-empty button text to TaskMenu. After that it appends the entry's own task if findText misses it, then clears the selection. Refuse also takes the Program only to call dialogs().MsgBox with OKOnly and then focus the field. Neither needs the program as a whole. One needs a list of captions and the other needs a Dialogs. I'll narrow the signatures to a QStringList of captions and a Dialogs reference, and drop the app/ includes. Passing a LogWindow reference instead would keep the coupling, so that option is out.

Callers have to change with this. LogUpdate now holds its own log, history, clock, dialogs and config, and gets captions from ConfigCommands::TaskCaptions(). Any other caller, probably the edit dialog, still needs checking. The behaviour should stay the same: empty captions are skipped, own is added only when absent, and the current index is -1. A test can pass a plain caption list with an empty entry and a duplicate own task, then check the combo contents. A fake Dialogs can confirm that Refuse shows the message and moves focus.